The project window has no way to take back a mistake. Adding or removing an item, editing a quantity or description, changing categories, the project number, the designer or the letting month cannot be reversed. Users want Undo and Redo in the Edit menu. The menu items should name the step they act on and be disabled when there is nothing to undo or redo. If a step cannot be replayed, the user should be told why.

The controller already sends each edit through the document, for example letMonth_Click calling setLettingMonth inside a Notify scope, so the window refreshes afterwards. The document is getting an undo stack whose commands reapply item changes by key, so the controller only needs to drive that stack. Undo and redo go through the same Notify pattern so refreshProject runs and updates the captions and enabled states. Before undoing, I call port_.commitPendingEdits(). Otherwise a cell still open in the grid would be committed after the undo and land on the wrong state. The captions take the stack's undoText or redoText and put the Undo or Redo word from the texts module in front. When the text is empty they show the bare word, so the menu never reads "Undo " with a trailing space.

The constructor also has to listen to the document. After an undo restores categories, categoriesChanged tells boxes_ to follow them, because the combo boxes otherwise keep stale entries. A failed undo or redo cannot throw through the stack, so the document reports it with changeFailed and I pass that reason to port_.warn. Tests should cover every kind of edit being undone and redone, typing into a box counting as one step, and undoing back to the clean state leaving the document not modified.